When every render target is in use by a frame in flight and the target budget is reached, a new target the frame needs is refused. At 2160 lines with multisampling, a frame's own surfaces can exceed the budget, so rendering breaks. The wanted outcome: create such a target whenever the device actually has memory for it. Also make this behaviour testable on a large GPU by simulating a device with less memory.

Today MakeTarget gives up as soon as MakeRoom cannot bring the target pool under its budget, and it counts that as targets_refused. But the budget is meant to bound what is kept across frames. It should not limit what the frame being recorded needs. So I want MakeRoom to free what it can, and the real limit to be whether the device can hold the bytes. Context has nothing that answers that question yet. I'm adding DeviceHasRoom(bytes), which checks the largest device-local heap. Where the device offers VK_EXT_memory_budget, I enable it in CreateDevice and pass VMA's budget flag, so the driver's own figure is used. Without the extension, VMA's estimate applies, which is 80 % of the heap. Without an allocator, the answer is false.

Testing this on a big GPU needs a smaller device. I'm adding heap_limit, set before Initialize, which becomes VMA's pHeapSizeLimit for every device-local heap. After that I copy vmaGetMemoryProperties back into memory_properties, so the heap-derived budgets see the limited size. A test should set heap_limit, keep every target busy with in-flight frames, and check that a new target is still made past the budget. It should also check that a target is refused once the device itself is full.